Drive-letter mapping currently lives in one process-wide table that every path conversion reads implicitly. The delete command, like the others, should be able to resolve an archive directory through a drive table it holds itself. That would make the mapping used for a run explicit and let tests or other front ends supply their own.

Today Delete_command reads the page through Read_page_argument and then builds an EditorSession from the table and the held lock. Drive mapping for Windows-view paths comes from the process-wide DriveTable::Global(), so nothing in the command decides which table it uses. That global is going away in favour of DriveTable::Defaults(), which returns a fresh table, and Read_page_argument, ArchiveLock::Acquire, Read_archive_page and EditorSession now take the table as an argument. So delete has to make its table once, at its start, and pass the same one to the page read and to the session. The session rewrites the page through whatever table it holds, so it must get the one the directory was read through.

Delete takes no --drive option, unlike master, so Defaults() is enough here. Edit has already had the same treatment. A test should check that deleting a record from a page given in Windows view still finds, locks and rewrites the right archive.